Parts of the synthesis code do not match the project's formatting style. Some single-line function bodies and lines run past the column limit, and some trailing comments are misaligned. Bring the code into line with the formatter so that style checks pass and later diffs stay clean, with no change in behaviour.

In the oscillator, the trailing comments on sPrev and s in Oscillator::Next are padded with extra spaces, so they do not line up the way the formatter aligns them. NoteHz is written as a one-line body that the formatter would break into a braced block. Nothing is wrong with the arithmetic. The sine recurrence, the zero-hz early return and the 440 Hz reference on MIDI note 69 all stay exactly as they are. This is purely whitespace and line breaks.

I am reformatting to match the formatter's output rather than hand-tuning, so a later run of the tool leaves the file untouched. The sound-definition file gets the same treatment: Time is split into a braced block, and long calls and initializers are wrapped. No test should need changing. The check is that the rendered sounds come out identical, and probably that a formatter check run reports nothing left to fix.